Two test files each carry their own identical helper that lists a folder's entries by name, sorted. The copies can drift apart and the next test that needs it would add a third. One shared version, reachable from every test, is wanted.

Each of the two test files defines a helper that iterates a folder with directory_iterator and an error_code, collects each entry's filename, and sorts the list. A missing folder probably just gives an empty list rather than throwing. The two bodies match, and only the comments differ. The shared test header already holds inline helpers such as IsEarlyProgress and JobFolders, so that is the natural home. I move one copy there as an inline function, so each including file can use it without an ODR clash, and delete both local definitions. I considered keeping the local copies and only aligning them, but that leaves the drift problem in place.

The header has to provide the includes for std::sort, std::error_code and std::vector. Those need a check if JobFolders does not already pull them in. Behaviour must not change: the error-code overload stays so a missing folder does not throw, and the sort stays. The existing callers, such as AnyAttemptFile, act as the test. They should still compile and pass against the shared version.